Lines in the order editor's cart are currently inert: each one is just a label and an amount. The cashier needs to act on a line directly. A tap should select a saved, unpaid line for payment. A double tap should edit the line. A swipe from the end towards the start should remove it. Paid lines should show as struck through so nobody charges them twice.

Right now the receipt builds each cart line as a plain QWidget holding a word-wrapped QLabel with the line text and a right-aligned QLabel with the subtotal. Nothing reacts to input, and the state has no notion of a paid line or of toggling a line into the payment selection. I want one widget per line that owns its gestures. It takes the HTML text, the total, whether it is selected or paid, and three optional callbacks (select, edit, remove). A missing callback means that action is not offered. The labels have to be transparent to mouse events so the row receives them. A tap and a double tap share their first press, so a single-shot QTimer should delay the select until a double click can no longer arrive. Otherwise editing would also toggle the selection. The row tracks the press point as an optional QPointF and a swipe offset. A release only triggers removal when the drag went towards the start. Dragging the other way counts as a tap. The row also paints its selected state.

The panel passes callbacks that capture a QPointer to the state. The row may still be running its own handler when the state changes and the receipt rebuilds, so the old receipt must be taken out of the scroll area and deleted later, not destroyed in place. The state needs togglePaymentLine, plus isPaidCartItem and canSelectPaymentItem so that unsaved or paid lines cannot be selected. Tests should cover tap, double tap, a swipe that removes, and a reverse swipe that ends up as a tap. Another test should check that a tap on a saved line puts its id into selectedPaymentLineIds.